The check in EarlyWriteback::Watch that decides whether a folder's device is already tracked is hard to read. It builds a flag through a loop that also folds in the fstat failure. I want it written as one plain condition, with exactly the same behaviour.

Today Watch starts `known` as the result of a failed fstat. It then walks every entry in m_devices, OR-ing in whether each one equals st.st_dev. If `known` is true, the descriptor is closed; otherwise the device is appended. The short-circuit on `known ||` means st is never read after a failed fstat, so the logic is correct. But the loop keeps going after a match, and the accumulating flag hides the intent: "fstat failed, or this device is already listed."

I will replace the loop with std::find over m_devices and add the <algorithm> include. I keep both conditions in a single `||` so a failed fstat still short-circuits before st.st_dev is touched. The mutex is still taken before the check, and both branches stay as they are. Existing tests should be enough: watching two folders on the same device keeps one entry, and an fstat failure closes the descriptor without adding anything.